The batch tests leave two user-facing behaviours unchecked. A batch run given `--png` should write one contact sheet with a square per galaxy and a caption strip below, but no test checks that file or its size. `--where` filters can also read the wrong figure, or compare the wrong way, and no test would catch it. I want tests that check the contact sheet's pixel size for a three-seed batch. I also want every figure and every comparison checked against a seed's own figures, so either mistake fails the suite.

Today `EachSeedAsItsOwnRun` runs seeds 40 to 42 with `--save --stats --json -` and checks the JSON lines, but it never asks for a picture. I add `--png` with a path inside the batch's temp dir, quoted with single quotes because the command goes through a shell. Then I read the file back with `testing::read_bytes`. I don't decode the image. The width and height sit at fixed offsets in the IHDR chunk: an 8-byte signature, a 4-byte length, the "IHDR" tag, then width and height as big-endian words. So comparing the 12 bytes from offset 12 is enough. The expected string holds NULs, so it must be built with an explicit length of 12. Three 300-pixel squares side by side give a width of 900 (0x384). One 300-pixel square plus a 40-pixel caption gives a height of 340 (0x154). I guard the size first with `ASSERT_GE(png.size(), 24u)` so a short file fails cleanly instead of throwing from `substr`.

For `--where`, the existing `SearchByFigures` test exercises only a few conditions. I take seed 24's own figures from `--stats --json -` and assert there are nine. That seed is useful because its nine values all differ, so a condition that read a neighbouring figure would see a different number.

I join `<=`, `>=` and `=` against each figure's own value into one comma-separated condition. With `--max-seeds 1` that should match seed 24 and exit 0. Then each strict `<` and `>` on its own must find nothing, which I expect to give status 4. I put the failing condition in every message so a wrong figure or comparison is easy to spot. Values are written with `value.dump()`, which is the same form the stats print in.